The `convert` command of the command-line calculator should refuse amounts it cannot handle sensibly, whether they come through `--amount` (currency) or `--roubles`. A negative sum should be rejected as not being a sum. A sum too large to compute reliably, such as sixteen or twenty digits, should be rejected with its own plain message. Both refusals should count as bad usage and print no result line. Today these cases are probably either accepted or reported in a way that does not say what is wrong, so a user may get a misleading figure.

`convert` probably parses the amount as a decimal with at most two places and reports a malformed value with the message «X» не является суммой: нужно число не более чем с двумя знаками после запятой. As far as I can tell it has no rule against a minus sign and no bound on size. A huge value would then be multiplied by the rate and printed, quite possibly with lost precision. I want a negative value reported in the same quoted "is not a sum" form, ending in "сумма не может быть отрицательной". An oversized value gets its own sentence, "Сумма слишком велика для расчёта.", because the trouble there is the calculation, not the spelling of the input. Both must exit with 2, like other argument faults. Each refusal must also happen before anything goes to stdout.

The same checks have to apply to `--roubles` as well as `--amount`, so the validation belongs in whatever parses the amount for both, not in one branch. The size bound has to catch sixteen digits. Exactly where it sits, probably chosen so the result in kopecks stays exact, still needs a careful look at the arithmetic. A form fault such as 1,005 should still be reported as a fault of form and not be captured by the new checks, so the order of the checks matters.

The tests set up a real USD rate two days before the requested date, so a refusal cannot come from a missing rate. They then run the cases from a data table through both options. Each case pins the exit code 2, the exact stderr text and an empty stdout.